Counts in messages such as "N file(s)" should appear in the reader's own number format, with locale digits and grouping, as Qt's plural handling supports. The English plural fallback must still work for these messages, so untranslated text never shows the raw "(s)".

In Translated, when no translation exists, Qt hands back the source with %n filled in. I detect that case by building untranslated, which is the source with %n replaced by QString::number(count), and comparing it with pattern. On a match I take the English plural form and replace %n with QLocale().toString(count). Two things are wrong here. The fallback gives %n the locale's rendering, while Qt renders %n as plain digits and keeps the locale form for %Ln. And if a message uses %Ln, untranslated never matches what Qt returns, because "%Ln" contains no "%n" substring. So the English fallback would never fire, and "(s)" would show up.

I'll follow Qt's rule on both sides. %Ln gets QLocale().toString(count) and %n gets QString::number(count), in both the comparison string and the English fallback. I replace %Ln first, to keep the two replacements clearly apart. The engine's WithCount also has to accept %Ln, and the message sources for files, songs and artists switch to %Ln. Tests should check that "%Ln file(s)" with 1234 gives "1234 files" in the engine's English form, and that a mix of %Ln and %n still fills both.